Pressing Del, or choosing Edit > Delete, wipes the whole text of the target field instead of just the selected part. This happens in read-only fields like the Tools sample-code memo too, and it happens even when only one character is selected. The lost text cannot be recovered, because Ctrl+Z does nothing in a read-only field. Delete should remove only the selection, still in read-only fields. The field's own Undo, from the keyboard or the Edit menu, should bring the text back. Afterwards a read-only field should stay read-only.

Today EditDelete1Execute in EditActionHandlers runs ApplyToTarget("Delete", ...) with a lambda that calls target.SetText(""). Its comment says outright that the whole text goes, not just the selection, and that read-only fields are included. So Del with a selection empties the field. Del with an empty selection still reaches the field itself and leaves the text alone. SetText also replaces the control's contents wholesale, so it probably leaves nothing the control's own undo can take back. Edit::Undo just sends EM_UNDO, and the edit control refuses that in a read-only field.

The fix belongs in Edit, next to Cut, Copy and Paste. I'll add Edit::EraseSelection, which sends EM_REPLACESEL with an empty string and wParam TRUE, so the replacement is recorded as undoable. The control accepts EM_REPLACESEL even when ES_READONLY is set. That keeps the existing promise that read-only fields are included, and the handler becomes a one-line swap to target.EraseSelection(). I prefer this to building the new text by hand and calling SetText, which would again lose undo and move the caret. I also prefer it to sending a WM_KEYDOWN for VK_DELETE, which a read-only field would ignore.

The undo side needs care. EM_UNDO is refused in a read-only field, so Edit::Undo will make the field writable around the one message and then restore the flag. I'll do that with a small RAII guard, WritableForOneUndo. It reads GWL_STYLE for ES_READONLY, calls EM_SETREADONLY FALSE only when the flag was set, and puts it back in its destructor. That way a writable field is never touched, and an early return cannot leave a read-only field editable. Every caller of Undo gets this, including the menu's IDM_EditUndo1 path and Ctrl+Z routed through the actions. Whether the menu enables Undo depends on CanUndo via EM_CANUNDO, and that should report true after the replacement.

Edge cases. With a zero-length selection the key must still reach the field, so "abc" with a 1..1 selection stays "abc". In a memo the selection can end at a line break, so a 5..8 selection in "line one\r\nline two" has to leave "line \r\nline two". After the erase the caret should sit at the start of the removed range; deleting 6..7 from "KillerApp.exe" should leave the selection at 6,6. The focused-field rule and the memo pages still decide which field the action hits, even when a button has focus, and no message box should appear.

The tests in this file currently pin the old behaviour by expecting "", so they have to change with the code. The per-field loop should expect "ac" after erasing 1..2 of "abc". Then Ctrl+Z should bring "abc" back, and ReadOnly() should match what it was before. The Tools memo case should check the partial erase, the undo, and that the memo is still read-only afterwards.

A new test should drive IDM_EditDelete1 through WM_COMMAND on a Lock field, check the text and the caret position, then check that IDM_EditUndo1 is enabled and restores the text. The other Del checks also need their expectations changed. RunCommand on EditLockTitle with 0..3 selected should leave " title", and the grayed-menu test should leave "bc". On the memo pages, selecting 0..4 of "one XYtwo\r\nthree" should leave "XYtwo\r\nthree", and with focus on the page's button, Del on "one two" should leave " two". After that, Ctrl+Z with focus back in the memo should restore "one two".